When another computer deletes an item from the Google Drive backup, its tombstone goes into the deletions file and the item's own file goes to the Drive trash. If this computer's file listing lags behind, it can still show the trashed item file but not yet the deletions file. The deleted item must then stay deleted, both on a fresh restore and on a pull into a history that already has local items. The sync must not end in "Sync failed", and the kept items must still arrive. Otherwise deletions made elsewhere quietly come back.

The reader lists the backup files, reads the main archive and the per-item delta files, and applies tombstones from the deletions file. A lagging listing breaks that order in one specific way. The delta file named by `CloudClipboardArchiveFiles::deltaFileName(deleted.id)` is still listed even though it is already in the trash, and the deletions file that carries the tombstone is not listed yet. Nothing the reader can see then hides the record. Either the reader fetches the trashed file and brings the item back, or the fetch is refused and the whole round probably ends as a sync failure. Neither is acceptable.

I want the reader to treat a listed file that turns out to be trashed as gone. It should not read its record, and it should not fail the round because of it. It is tempting to wait until the listing catches up, or to retry. But the lag has no bound the reader can know, and a file that is trashed should simply not count, whatever the listing says. Reading the trashed content and hoping a tombstone shows up later is also wrong: on a pull, the item would already be merged into the local model and might be written back out.

I'll cover both paths in one test: a fresh restore into an empty history, and a pull into a history holding a local text. These are probably separate code routes for merging. The server is set up with the main archive holding "kept" and a delta file for "deleted". The listing lag is turned on before the deletions file is added, so only that file is hidden. A second `DriveFileClient`, signed in as another computer, trashes the delta file through the real trash call rather than a server shortcut.

The test should check four things. Syncing finishes and the status does not start with "Sync failed". "kept" is shown. "deleted" is not shown. `server.problems()` is empty, so the reader made no request the fake server considers wrong. `SCOPED_TRACE` tells the two cases apart when one of them fails.